The run log is opened by a full path string, so it is looked up again by name each time a run starts. It should instead be opened relative to the site folder the download job already holds. Error messages should still name the file by the path the user knows, and the existing run log test should keep passing against the new way of opening.

Today CRunLog::Open takes a path, remembers it for messages, and calls ::open on it with O_NOFOLLOW, O_APPEND, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only guards the last component, though. The job probably already keeps a descriptor for the site folder, m_siteFolderFd, so the log should be opened with ::openat against that descriptor and kLogFileName. I am keeping the display path as a separate argument, shownPath, rather than deriving it, because failures must still read naturally to the user. Passing a descriptor also lets callers that have none use AT_FDCWD.

The job's OpenRunLog, FlushRunLog and CloseRunLog all repeat the same pattern: lock m_logGuard, act, then log the failure. I will fold that into one OnRunLog template and pass it a lambda. CLogFileScope still passes a path string, which now only serves as the name in messages. In the test, the two Open calls take AT_FDCWD as the folder, using kLogFileName for both the name and the shown path. The test should still check that every line reaches the file and that a header after a line cut off mid-way starts on a line of its own.